The module detail panels show a blank form when the list above has no current row and nothing is being entered. Users cannot tell whether the data failed to load or there is simply no record. The panel should say plainly that there is no record to show, and return to the form once one is selected or being entered.

There is also a data-integrity problem. Scrolling a long document form with the mouse wheel changes any drop-down the pointer passes over, and that value is written into the record. The wheel should only scroll the form unless the user has deliberately focused the drop-down.

Separately, the bookkeeping group titled "Záznam" should always stay at the end of the form.

Right now `ModulePages::addForm` puts each `BoundForm` into a plain `QScrollArea` and adds it to the container's box layout with stretch 3. Whether the dataset has a row or not, the same form is visible. When there is no row, `reload()` disables the editors and leaves empty fields. Nothing lets the container find out that the form has no record, so it can't show anything else in its place.

I want the form to report this itself, because it already works it out: `reload()` knows `hasRow`, and the dataset knows whether it `isEditing()`. A record is on screen when either of those holds. I'll store that in `shown_` as 0 or 1 and emit a `recordShown(bool)` signal only when the value changes. `shown_` starts at -1, so the first reload always emits and the notice ends up in the correct state from the start. I'll add `showsRecord()` for callers that need to ask later.

In `addForm` I'll create an `EmptyDetailNotice` with stretch 1 and connect it to the signal. I'll also keep it in `notices_` next to `forms_`, so tests and other code can find each container's notice. Hiding and showing the notice (and probably the form) then lives in the notice's slot. That seems better than having every caller poll the dataset.

The wheel problem comes from Qt's default behaviour: a `QComboBox` takes wheel events even without focus. `BoundForm::eventFilter` already sees events from its editors, since it handles double clicks there. So when a wheel event arrives for a combo that doesn't have focus, I'll walk up from the form's parent to the first `QAbstractScrollArea`, send the event to its viewport, and swallow it either way. A focused combo keeps the normal wheel behaviour, so scrolling through choices on purpose still works. I'm searching by the abstract base class instead of a specific scroll-area type so this doesn't depend on the wrapper. The scroll setup itself moves into `DetailScrollArea`, which lets me drop the `QScrollArea` include here.

The group-ordering issue is in `build()`. The code compares the last group's title against a non-ASCII literal written as `QLatin1String`. Source files are probably UTF-8, so the "á" bytes are read as two Latin-1 characters and the comparison never matches. As a result, leftover fields get appended after the record group. Switching to `QStringLiteral` decodes the literal correctly.

Tests should cover the following. The signal fires on the first reload and afterwards only when the state changes. A record being entered counts as shown even when there is no current row. A wheel event over an unfocused combo leaves its value alone and scrolls the area instead. A focused combo still changes on the wheel. The "Záznam" group comes last when there are extra fields.